Three problems with relief shading in the row-drawing loop need fixing. First, if a menu handler empties or replaces the picture during a yield, the drawing keeps painting its remaining rows onto the new picture. It should end there, the same way a stop ends it. Second, the command-line renderer's progress bar makes every yield count as "running events", so rows are never shaded on a second thread there. Third, polar maps now know how much ground each pixel covers, and the shading should be told to use that scale.

Today drawRows begins the shading stage with a single masked flag taken from rendering.reliefMasked(). It hands rows to a helper thread only when p.ui.yieldRunsEvents() is false. In the loop, after drawing a row, it checks p.dmap.revision against the value it saved at the start. If the revision differs, it stops the relief stage and then keeps going. It goes on reading records, painting rows and calling mapRowsChanged on a picture that now belongs to something else. The final finish is skipped only because of the same revision check. Stopping only the shading and letting the painting run on is the real bug: the map this call was drawing is gone.

The fix is to check the revision straight after p.ui.yieldToEvents() and the superseded check, and to return RowsEnd::Finished when it has changed. That matches how a stop ends a drawing. Handlers only run inside the yield, so this is the one point where the revision can move. Nothing between that check and the end of the loop yields again: setMenuCaption, nextRow, and then finish. So the per-row revision test around rowDrawn and the one before finish become unnecessary, and I can drop both. The StageEnd guard already calls stop() on the stage when the function returns early. I return Finished rather than Superseded because no other rendering has begun; probably the caller treats it like a stopped drawing, but I should confirm it closes files on that path. One side effect: the H == 0 check now comes after the new return, so a replaced picture returns quietly instead of reporting a division by zero.

For the helper thread, "the yield runs anything" is the wrong question. The command-line renderer's progress bar reads only the picture's size, never its pixels. What matters is whether the yield can look at pixels or change the picture. I'm renaming the interface query to yieldTouchesPicture and rewording its comment so that a window painting the picture or a handler replacing it counts, and a progress read-out does not. The test UI keeps onYield as the thing that touches the picture and gets a separate onProgress hook for the read-out.

For polar scaling, I'm replacing the boolean with ReliefRows::Fills, which says whether the rendering fills shown and scales. Each is detected with a requires-expression, as masked is now. The polar rendering gains reliefScaled() and writes a per-pixel polarScale into p.reliefRows.scales(). The stage only uses scales when shown is also filled, because the scaled path goes through the masked shading routine. keepElevations also needs to clamp its width to the stage's width, since it now writes three arrays.

The wording on drawRows and RowsEnd should say that the picture's replacement ends the drawing as Finished. The note on the scaled fill belongs next to the existing masked one.

For tests, the second-thread test should assert that no row was helped while onYield is set. It should then assert that rows are helped when only onProgress runs, and that the pixels match the single-thread result. A helped-row counter on the stage makes that checkable, and the test should skip on a single-processor machine. A separate test should replace the picture from onYield partway through a drawing and check that no later rows are painted onto the new picture. The polar case should show that shading away from the pole reflects the pixel scale.